When a question box (the ask prompt) opens over one of the app's windows, it sits noticeably off-centre. Qt's placement ignores the title bar. Every other dialog is centred by its whole frame over the window it belongs to, and the question boxes should line up the same way so the app looks consistent.

Right now `ask` builds a QMessageBox with the parent, calls `fitLines`, and then goes straight to `exec()`. That leaves positioning to Qt, which places the box without counting the window frame, so it lands slightly off the true centre. The other forms go through the shared Centring helpers, which work from the frames. Those helpers sit under ui/, and the platform/qt dialog code should not reach up into ui. So I'm moving Centring into platform/qt and updating every include. Then `ask` can call `showCentredOver` on the parent's top-level window.

This only applies when a parent is given. With a null parent there is nothing to centre over, so the current behaviour stays. I set application modality before showing, so the box still blocks input like the modal `exec()` path. Whether showing the box first and then calling `exec()` keeps the computed position probably needs a check. A test should confirm that the frame-centred position holds after `exec()` starts, and that a null parent still works.